The picture-loading code is hard to follow. Its entry points and helpers carry unclear romanized names, and it reaches pictures, hidden copies, tabs and state by bare numbers: surface 0, 1 or 2, tab 3, a three-number state. A reader has to know which number is the base, the pattern or the woven picture. Loading also still carries an unused way to take the base from a stored source. I want loading to read in plain English terms, with named pictures, tabs and copy states. What it does must not change: the same surfaces are filled, the same tab is shown, and the same recipe lines are logged.

Today MotoeLoad resolves the path against the program folder with MotoeFallbackFolder, then calls readBase. readBase either pulls a StoredBasePicture from m_hozonSource when m_hozonLoadFlg is set, or reads the file and uses the same image as picture and preview. Only after a good read does it clear Picture1(1) and (2) and all three Picture3 copies. It sets Picture1(0) and Picture3(0), resets GaraeSentakuFlg and FlgState to zeros, sets Text4 to "100", selects tab 3 and logs the load. GaraeLoad does the same for the pattern: it uses Picture2(0) as the tile and calls GaraeTile, which fills Picture1(1) and stores the result in Picture3(2). Every index there is a bare number whose meaning lives in a comment elsewhere.

The workspace is gaining a Picture enum (Base, Pattern, Woven), a Tab enum, a CopyState enum, and accessors picture(), copy(), patternTile(), log() and dialogs(). The flags get descriptive names such as patternLoaded, replaying and copyState. So this file has to move onto those accessors. While I am here, I rename MotoeLoad, GaraeLoad and GaraeTile to loadBase, loadPattern and tilePattern, and the fallback folders to BaseFallbackFolder and PatternFallbackFolder. showTab takes a Tab instead of an int. Messages go through m_ws.dialogs().message, which is why the include of the platform dialogs header replaces the workspace include here. That file probably still comes in through the class header, but that needs a look.

I drop the stored-source branch entirely. The base is then always read with readPictureFile, and the same image goes to the base and its copy, which is what the file path already did. Whatever set m_hozonLoadFlg and m_hozonSource needs checking. The header, the tests that used StoredBasePicture, and any caller of the old names must change together, or the build breaks. I could keep readBase as a thin wrapper over readPictureFile, but with one branch left it adds nothing.

The numeric meaning must survive the renaming, because numbers reach recipes. Tab::Base is 3, the tab the test already compared against, and CopyState::Loaded is 0. So filling copyState with Loaded matches the old {0, 0, 0}. The picture enum keeps 0, 1 and 2 in the old Picture1 order. The copy of the woven slot is where the tiled pattern lands, exactly as Picture3(2) did before. I name the local variable tiledPattern so that oddity is at least visible. The log lines still come from recordBaseLoad and recordPatternLoad, so "Motoe=" and "Garae=" stay as they are.

The ordering edge case stays. Reading happens before any clearing, so a failed base read leaves the old base, pattern, woven picture and copies intact, and the function returns false after the failure message. In loadPattern, the pattern is shown again only when not replaying, and the tile is hidden after tiling, as before. The loops over pictures now name Pattern and Woven explicitly instead of {1, 2}, and iterate every picture for the copies.

The tests should pin down the behaviour, not the names. After loadBase, the log holds just the base line, the selected tab is Tab::Base, and the base is visible at the file's size with auto-size off. Every copy state should be Loaded, patternLoaded false, the zoom box "100", the base copy equal in colour to the base, and pattern and woven empty. After loadPattern, the log gains the pattern line, the pattern and woven geometries match the base, and the tile is hidden. The fallback-folder test should still resolve recorded paths against the program folder for both kinds. The fake base load helper has to change to the new accessors as well.